When a local page shown in the pane links to another file by a "file:" address, clicking it opens that file outside the local-page handling. The target then loses the GBK reading (or its declared charset) and is no longer kept confined. Such links should open the target the same way as any other local page.

Today the WebBrowser constructor inserts its scripts into page() but leaves every navigation alone. A relative link stays on our scheme, but an absolute "file:" href goes straight to the engine's own file handling. That skips the charset work and the confinement our scheme provides. The fix is to hook QWebEnginePage::navigationRequested. For a main-frame request whose URL isLocalFile, I reject it, map the path through LocalPageUrl, and load the mapped URL on a zero-delay QTimer. I defer the load rather than calling it inside the handler because starting a new load while the engine is still deciding on the request seems risky. I leave subframes alone for now, since rewriting those probably needs a different approach.

The test clicks a link to a file whose name contains a space, and that file holds a GBK body. It then waits until LocalPagePath of the page URL equals that file and Busy is over, and checks that the body text decodes correctly. I need the header for QWebEngineNavigationRequest.